When a link cannot be opened, the error text only says what went wrong, for example "Cannot open the communication port." or "The probe refused the connection.". It never says which serial device or which network address and port was tried. Users with several probes, or with a COM number mapped to a device through settings, cannot tell which target failed. The failure texts of the link should name the device, or the host with its port, that was attempted. Texts for codes that are not link failures must stay exactly as they are.

Today CLinkLibrary::LinkOpen works out the serial device with SerialDevice(channel.comNumber), or works out the host and the port, falling back to DefaultTcpPort() when no port is given. It passes these straight to CSerialPort::Open or CTcpConnector::Connect and then forgets them. LinkErrorText just returns ProbeStatusText(status), which is a fixed sentence per code. So the error text has nothing to say about which device or address was tried. I plan to keep the resolved target in a member, linkTarget_. For serial it holds the device path. For network it holds host:port with the port already defaulted, so the text shows the port that was really dialled.

In LinkErrorText I will add the target only for codes that are about the link itself: port open failed, connection refused, host unreachable, timeout, connection lost, and baud not supported. The text goes inside the final period as " (target)". I do this only when a target is recorded and the text ends in '.', so an unexpected sentence form stays untouched. Other codes, such as -4103 "Invalid parameter.", keep their plain text. Putting this in LinkErrorText instead of in ProbeStatusText keeps the shared status table free of per-link state. I should check whether ProbeStatusText is used elsewhere and might want the plain form.

The test opens COM3 through a settings lookup that maps TARVEL_COM3 to a device path that does not exist. It expects kStatusPortOpenFailed and the path in the text. For the network case it binds a loopback socket to get a free port, closes it, and connects there. It expects kStatusConnectionRefused with "127.0.0.1:port" in the text. It also checks that -4103 still reads "Invalid parameter.".